Several agents can now run inside one process, each on its own thread with its own main loop. The close-interception and interception-point logic in BasicPlayer keep function-level static state, so one agent's cached command or remembered interception cycle leaks into another's decisions. Each agent must keep its own memory so that interception behaves as it does in a single-agent process.

In BasicPlayer::interceptClose, a function-level static socCached holds the command chosen in the current body-sense cycle. It is returned whenever WM->isFeatureRelevant(FEATURE_INTERCEPT_CLOSE) holds. getInterceptionPointBall keeps two static Time values, timeLastMinCycles and timeLastIntercepted, so that the chosen point stays put while the query repeats every cycle or two. With one agent per process that works. With several agents as threads in one process, all of them share these statics. Agent B could get agent A's cached command, and the stickiness would follow whichever agent wrote last. There is also a data race on the shared values.

The least invasive fix is to make these statics thread_local, since each agent runs its own main loop on its own thread. Turning them into BasicPlayer members would also work, but it touches more code, and per-thread storage already matches the ownership model. This holds only if an agent never moves between threads, which I need to confirm in the launcher. The initial values stay CMD_ILLEGAL and Time(-1, 0) for each thread. Other statics in the same file, including interceptCloseGoalie, probably need the same check. A test should run two agents in one process and confirm that each gets its own cached intercept command and interception cycle.